Publishing a release into the served tree fails whenever the new release turns a game file into a folder, or a folder back into a file. The old file or folder is still in the tree and sits in the way, so the release cannot be written and the only message is a vague "cannot write … (or it changed while it was published)". Publishing such a release should just work. The one exception is when the tree holds something that no earlier release published. Then nothing should be deleted, and the message should clearly name what is in the way.

Today PublishRelease writes each release file with PutFile straight to out + "/" + name. If an earlier release left a plain file at "maps" and the new release has "maps/first.map", that write probably cannot create the parent folder. If a folder "sounds" is left behind and the release now has a file called "sounds", the write cannot replace it. Either way publishing stops with the generic write error. The launcher side is learning to handle the same change. So the publisher has to get the tree into that shape in the first place, or no such release can be served.

Before each PutFile I want a helper that clears the way for that name. For every prefix of the name up to a slash, it checks with lstat whether a non-folder sits there. If so, it unlinks it, but only when the list already in the tree names that prefix. Then, if a folder sits at the full name, it walks the folder recursively. It removes the folder with remove_all only when every file inside, taken relative to out, is named in that list. The list is the tree's current hash.pat, read and parsed into a CHashList once, before the content loop. I limit deletion to what that list names, rather than clearing the path outright, because the tree may hold files a person put there by hand, and the publisher should refuse instead of destroying them. This matches what the launcher does with a folder in the way, checked against the files it knows. Each refusal gets its own message, naming the file the tree did not publish, or the folder that holds such files.

Edge cases: when there is no hash.pat yet, the list is empty, so anything in the way causes a refusal. Symlinks count as non-folders because I use lstat. The index parser separately rejects a release in which one name is both a file and a folder. A test should publish a file, then publish it as a folder, and then go back again. It should also check that a stray unpublished file inside the folder stops publishing and is left untouched.